An inline-block with automatic width that sits on a line next to floats is sized to the room the floats leave, not to its containing block. With six 60 px pieces in a 300 px body and two 50 px floats, it shrinks to about 200 px and wraps its content. Browsers give it the full 300 px and move its line down below the floats. Layout should match browsers here.

In TOrvelRenderInlineContext::PlaceItem, when an atomic inline does not already have a known size, it is laid out with LayoutAtomic(renderItem, band, band.Right). That uses the band's right edge as the limit for shrink-to-fit, and the band is narrowed by the floats on the current line. So an inline-block whose preferred width is larger than the room beside the floats is squeezed to that room instead of to the containing block. CSS shrink-to-fit uses the containing block's available width. If the atomic box is then too wide for the band, line breaking should push the line down until it fits. I'll pass cb.InnerWidth.Value instead. The band still handles placement. I probably need to confirm that the too-wide check then moves the line below the floats, rather than letting the box overflow.

The test should pin down that case: floats of 12 px and 30 px height with 50 px widths on each side, and six 60 px spans. Expect the inline-block at "0 30 300 20": 300 px wide, two 10 px rows, and placed below the taller float. An existing test covers the same rule for floats of automatic width, and this one mirrors it.